Touching a page in the sorted page list always costs a binary search. That search also reads each probed page object to get its number. Callers that already hold the page still pay for a lookup by number just to mark it as recently used. This matters on hot paths such as cached index navigation. Marking a page at hand should cost no search, and searches should stop reading page objects.

Right now each Entry holds the page pointer and its use clock. LowerBound compares through entry.page->PageNo(), so every probe reads a page object. Touch(pageNo) must search to reach the clock. If the clock lived in the page, a caller holding a TZDBPage could bump it directly. So I move the clock into TZDBPage as useClock_ and keep pageNo in Entry beside the pointer, which lets the search compare plain integers. The existing ownerList_ back pointer tells me whether the page belongs to this list. The new Touch(TZDBPage&) raises 20167 when ownerList_ is not this, which matches the number-based overload. I also need a look at whether ownerList_ is reset on Delete and Clear.

Add now stores the number and sets the page's clock. UseClock and LeastRecentlyUsedIdle read the clock from the page, and LeastRecentlyUsedIdle still skips pages with a nonzero UseCount. The cached number depends on a page's number never changing while it is listed, so that still needs checking. A test should pin down four things. Touching by reference updates UseClock. Touching a page from another list raises 20167. The least-recently-used choice follows the new clocks. Find and Delete still work by number.